When a JPEG carries an Exif block with an embedded thumbnail that is itself a complete JPEG file, the transform command turns the main picture (rotate, flip, transverse) but the thumbnail should turn with it. Viewers that show the thumbnail would otherwise display it the wrong way round. The thumbnail should stay linked in its Exif directory, and its recorded length should match its new size after turning.

The transform command already carries the Exif segment over and fixes up what follows the turned picture, as the existing ExifFollowsTheTurnedPicture test checks. An embedded JPEG thumbnail probably still needs handling. It has to get the same lossless operation as the main image. Re-encoding it would likely change its byte length, so the length entry in its directory has to be rewritten, and the link offset must stay non-zero rather than the thumbnail being dropped. Where the thumbnail sits at the end of the APP1 payload, a new length changes the segment size, and that too needs a look in the code that writes the segment.

The test should pin this behaviour down from the outside. I build a small 32×16 thumbnail with make_jpeg and embed it through make_exif. Then, for a quarter turn, a vertical flip and transverse, I pull the Exif APP1 back out of the output. The link must still be non-zero, and the stored length must equal the bytes from thumbnail_at to the end of the segment. The thumbnail must decode to the expected turned dimensions, since a 90° turn swaps width and height, and match the library's turned pixels within a PSNR above 40. Odd dimensions that don't fall on whole MCUs would be a further edge case. I keep the thumbnail at 32×16 so the comparison stays clean.